Cleaning a very short string costs more than it should. The first time the keyboard-only filter remembers an outcome, it sets up a fixed, fairly large table, and for a text of a few bytes that setup outweighs the actual work. The memory should be sized to the text it serves, so that setup cost grows with input length, while long texts keep the same memory they have today and output stays identical.

Today `KeyboardOnlyFilter` always allocates `kRememberedSlots`, 512 slots in two-way pairs, on first use. The lookup takes the top 8 bits of the mixed hash (`>> 56`) to pick one of 256 pairs. `make_unique` of an array value-initialises every slot, so every filter that remembers anything pays for all 512 entries, however short its text. I prefer scaling the table to keeping one small fixed size, which would hurt long texts. I also don't want lazy zeroing, which would complicate the key checks. So I replace the constant with a per-instance `pair_bits_`, bounded by `kMinPairBits` (2) and `kMaxPairBits` (8). The slot index becomes the hash shifted by `64 - pair_bits_`, and the allocation holds `2 << pair_bits_` slots. At the upper bound that is the same 512 slots and 8-bit index as now.

The constructor gains a `text_size` argument. It becomes out of line, stays `noexcept`, and grows `pair_bits_` while `16 << pair_bits_` is below the text size, giving about one pair per 16 bytes. The default of 0 keeps the minimum of four pairs, so any other callers still work, though they probably should pass a size too. `MainPass` needs to take the text size and forward it, and its construction sites need a look. Since lookups still compare the full key and `key_size`, a smaller table only means more misses, not wrong answers. A test should check that short and long inputs produce the same output and tallies as before, including texts near the size thresholds and texts longer than the cap.